Network play breaks down on lossy or damaged links. A packet whose frame number is corrupted can be taken for another frame's input, or can fill the early-packet list with far-future junk. On the select screen a corrupted or stale input word is applied as if it were good, so the two machines drift apart. At the handoff to battle, a peer that is already ahead or still behind can leave the other side waiting forever. After a battle, the stray traffic of a peer back on its select screen keeps this side stuck answering.

The network exchange should reject damaged or out-of-place packets and recover the right word. Both machines must stay on identical inputs through select, battle start and battle end. Every wait must end in bounded time.

Today the frame field of a battle data packet has no copy, unlike the word, which travels twice. A damaged frame number passes unchecked. If it lands ahead of the awaited frame it sits in the pending list, and eight far-future frames are enough to push out the one packet that matters, since `NET_PENDING_CAPACITY` only bounds the list. I want a window instead. A data packet is kept only if its frame is a multiple of the interval, not behind the awaited one, and at most `NET_FRAME_WINDOW_EXCHANGES` (2) exchanges ahead. Anything else is dropped, and the normal resend request recovers the word once the wait runs out. If two early packets claim the same frame with different words, I cannot tell which is right, so both should go and the frame is asked for again. A third copy must not bring either one back.

The select screen has a similar hole. An `NT_COMMAND_INPUT` packet carries the word, but nothing ties it to a period. A late duplicate or a word from the next period gets applied on the wrong frame. I'll count periods in `SendSelectInput` on both machines alike as `netSelectPeriod`. The third field becomes the word XOR a tag made of the period's low byte twice. That one field catches both a damaged word and a word of another period, and it costs no new bytes. `ReceiveSelectInput` takes only the period it waits for. A damaged or later word triggers an immediate request rather than waiting out a 3-second try. Because a peer one period behind may still ask, I'll keep `netSelectPreviousInput` next to `netSelectLocalInput`.

The connect step also needs care. A peer that has already connected stops sending connect packets. If our connect was lost, its `NT_COMMAND_START` or `NT_COMMAND_INPUT` may be all we ever see, so `PollNetConnect` should count those as well.

`RunStartHandshake` currently ends on any sample or resend request from the peer. A select screen also sends resend requests, and probably they look like a battle request for frame 0. I'll define `NET_SELECT_REQUESTS` as `NET_SELECT_TIMEOUTS - 1`, the most a select screen ever asks. Only more requests than that for frame 0, or the peer's frame-0 sample, mean the peer is in battle. Each such request should also be answered with our last select-screen words, in case the peer is still stuck waiting for them.

`AnswerResendRequestsUntilSilent` extends its wait on any packet. A peer back on its select screen sends one every frame, so it never falls silent. I'll restart the `NET_END_SILENCE_MS` clock only on resend requests, cap the whole wait at `NET_END_WAIT_LIMIT_MS` (the battle's own time-out), and take `pumpMessages` so the program stays responsive and can end early. Callers must pass that function.

Tests should pin down several behaviours. A damaged frame that is behind, not a sampling frame, more than two exchanges ahead, or far ahead is dropped, and exactly one request for frame 2 recovers it. Far-future packets leave room for the one-ahead packet, which is then used without a wait. Conflicting early packets for one frame are both dropped. On the select screen, a scene-level fake peer should exercise the period tags through to the battle.